The in-game tips that explain how to pick up a ball and where to send it only talk about clicking with a mouse. Players using the keyboard, a game controller or a touch screen get instructions that don't match how they play. Each of these input methods needs its own wording for the start and selection tips, in Dutch and in every other language the game ships.

Right now the Dutch table in DutchTexts has one Tip_Start and one Tip_Select entry. Both are worded for the mouse: click a ball to pick it up, then click one of the lit cells. The English base texts are getting keyed variants for keys, pad and touch, with the plain keys kept as the mouse wording. So Dutch needs matching Tip_Start_Keys, Tip_Start_Pad, Tip_Start_Touch, Tip_Select_Keys, Tip_Select_Pad and Tip_Select_Touch entries. I'm adding these next to the existing ones rather than rewording Tip_Start and Tip_Select into something device-neutral. A single neutral sentence would be vague for everyone, and the mouse text is already good. I keep the rest of each translation's text identical to the mouse version so the only difference is the control hint: arrows and spatie, the kruis and A, or tapping and dragging for touch.

The German, French, Spanish, Italian and Portuguese tables get the same six keys. Whatever picks the tip by input device probably still needs a look, especially its fallback when a key is missing. A test should check that every language table defines all six new keys and that none of them comes back empty.